Handling of the loader's answers is moving out of the STM32 engine. After that move, a high-density STM32F10x (chip ID 0x414) must still log exactly the family line the download has always printed for it. Users and anyone comparing logs rely on that line staying the same. Other parts must log as they do now.

Each entry in kParts describes one chip. It holds the ID, a display name, the family tag "F1", flash base and size, the flash-size register at 0x1FFFF7E0, the page layout, the erase byte, the RAM window and a final 105. Nothing in an entry carries a family line for the log, so that text must come from somewhere else. The engine is losing handle() and its hex helpers, and probably whatever chose this line, while the text code moves into a shared header.

I am putting the exact string "STM32F10xxExx 家族" on the 0x414 entry itself and adding a comment that explains why it is there. This is better than a hard-coded branch on chip ID 0x414 in the moved code, because the text then stays next to the part it describes. Stm32Part probably needs a trailing member with an empty default, so every other entry keeps compiling without the value. The new text code then has to fall back to its usual line when the field is empty. A test should identify ID 0x414 and check the logged line matches this string exactly. It should also check that another F1 part, such as 0x410 or 0x430, logs the same line as before.